When a poll or a local search starts, the border around the browser tabs appears by shrinking the page inside it, so the browser resizes and reflows at the start and again at the end of every poll or search. The border should still show that work is going on, drawn in the panel's text colour, but the browser should keep its size throughout. Separately, the first tab's articles/search image is rebuilt every time a page is shown, which steadily fills the pixmap cache.

Today WebPanel is a plain QFrame, and SetWebPanelBorder switches it between QFrame::Box with a line width of 2 and QFrame::NoFrame with 0. A QFrame's frame width is taken out of its contents rect, so each time ShowPolling or LocalSearch turns the border on or off, the layout inside the panel gets a different size and the browser is resized. That is the cause of the jump, and tweaking line widths or margins on a QFrame cannot avoid it.

I plan to make WebPanel a small BusyFrame widget with a SetBusy(bool) setter and a busy() getter. It paints the border over its edge while busy and never changes its contents rect. ShowPolling and LocalSearch call SetBusy directly, and SetWebPanelBorder goes away. That lets the header drop the QFrame forward declaration and declare BusyFrame instead, and the sources that include QFrame switch to the new header. LocalSearch must clear the busy state in its done path as it does now.

Tests should stop reading lineWidth. The poll test can check that the panel's top-left pixel matches the palette's WindowText colour while polling and does not afterwards, and that contentsRect is the same before, during and after. The search test can record busy() through the lamp probe. For the tab image, SetFirstTab currently calls style()->standardIcon each time. I want one articlesIcon_ built in the constructor's initialiser list, after style() is usable, and reused. That needs QIcon included in the header.